The demo engine can only send plain HTTP/1.0 replies whose bodies have a Content-Length. The client now understands chunked transfer and content encoding. Demo pages need a way to serve a body that is chunked (as HTTP/1.1), or already compressed, or both, so that those client paths can be exercised.

Serialize always writes an "HTTP/1.0" status line, then Server, an optional Content-Type, the extra headers, Content-Length taken from the body size, Connection: close, and the raw body. Response has no way to declare a body coding or a chunked transfer. I am giving Response a contentEncoding string and a chunked flag. The string is emitted as a Content-Encoding header when it is non-empty, and the body is taken as already coded, so Serialize does not compress anything. When chunked is set, the status line says HTTP/1.1, because chunked transfer isn't valid in 1.0. In that case Content-Length is replaced by Transfer-Encoding: chunked, the reply still ends with Connection: close, and the framing comes from ChunkedBody in the transport header. That helper probably also produces the closing zero-size chunk; I still need to check this.

Ordinary replies keep the same bytes as before. The one exception is Content-Encoding, and it only appears when it is requested. Existing tests that expect "HTTP/1.0" should therefore still pass. Tests should pin the 1.1 status line for chunked replies, the absence of Content-Length there, a correct chunk terminator, and Content-Encoding combined with chunking. An empty chunked body is an edge case worth covering too.